When a map window first opens, zooms, or runs the nearby search, the whole map is drawn on the UI thread. While that happens the window stays blank and unresponsive, and on a large database this can take long enough to be annoying. The window should show its frame and axes at once, stay responsive while the map is drawn, and let the user press Esc to stop the drawing. If Esc is pressed in a freshly opened window, the window should close. In a window that already had a map, the previous picture should come back.

Today every full repaint goes through Render. It syncs the place list, tries a busy database again, syncs the selected place and the legend, and calls m_canvas.Repaint with a CStatusBarProgress bar, all synchronously. It then composes the marks, and if the database is still in use it reports the busy text. Both ScheduleRender's queued lambda and paintEvent call Render directly, so the first show and every queued repaint block the event loop for the full read and draw.

The cause is that reading rows and drawing happen in one call on the GUI thread. To move the work off that thread, I split Render into PrepareRender and AfterRender. PrepareRender does the part that must stay on the GUI thread and returns whether the database was ready. AfterRender does the marks, the caption or note, the error, and the read-ahead. The synchronous Render keeps both halves around the Repaint, so RepaintNow and OnUpdate behave as before. The asynchronous path, StartDrawing, runs PrepareRender, has the canvas draw only its frame with DrawFrame, and hands a copy of the canvas to a CMapDrawJob. The copy gets rows through GiveRows, so it touches neither the database nor the shared place list. When the job finishes, DrawingDone uses TakeRepaint to pull in the copy's buffer and place positions, then calls AfterRender. I chose a canvas copy over locking the live canvas because exposes keep reading the canvas while the job runs.

Several states need care. m_nDrawGeneration lets DrawingDone ignore a job that a newer repaint has replaced, and DropDrawing forgets the current job. Render and the destructor both call DropDrawing first, so a stale job never lands on a dead or newer view. m_stampDrawn records the data stamp when the job began, probably so a result drawn from outdated data can be redrawn. m_imgBefore and m_rectBefore keep the old picture so that CancelDrawing can restore it through RestoreBackBuffer. In a new window there is nothing to restore, so Esc closes the window instead, and CancelDrawing returns false when nothing is being drawn so Esc keeps its other meanings. OnTimer skips blinking while a job runs, because the markers' positions belong to a map not yet drawn. TakeRepaint keeps the blink phases that advanced meanwhile.

The header also needs MapDrawJob.h, GeoDatabase.h for CDataStamp, and memory. It gets a forward declaration of CStatusBarProgress, which now lives in m_pDrawProgress for the job's lifetime instead of on the stack. IsDrawing is exposed, probably so the frame can route Esc or disable commands. Where the zoom and nearby-search commands call RepaintInBackground still needs a look.

Tests should pin down several cases. A superseded job must never overwrite a newer result. Esc must restore the previous image and plot rectangle. Closing the view mid-draw must not crash. Place positions copied back must match those of a synchronous render. A busy database must still show the in-use message.